When the billing run goes through acute patients, each patient's session count is used as-is, and a price gets multiplied by it. A count the run should not bill should stop that patient's line with a failure naming the patient, as lines started through RunFrame::startLine already do.

Right now forEachAcutePatient sets up each acute patient's line itself. For sessions (not consultations) it fills TIPODIALISIS and ESTADOPACIENTE, then calls visit() without looking at PAG.SESIONES. The comment I plan to leave says these lines start here rather than in RunFrame::startLine, so the count is checked here too. So a bad session count reaches the pricing step and becomes a wrong amount, when it should have been a refusal.

I don't want to copy the rule into this file. I'll call the shared sessionsCountRefusal from count_checks.h, pass it the count and the patient's clipped name, and on a refusal call frame.fail with the message and continue to the next patient without calling visit(). The check runs for consultations too, because it sits after the consultations branch. I should look at whether that is right for consultation rows. A test should check that an acute patient with a refused count fails with that message and adds no billed line, and that the next patients are still billed.